The recurrence pattern source does not follow the project's agreed formatting. A one-line function body sits on a single line, and closing namespace comments use two spaces before the slashes. It should match the style applied across the other sources so formatter checks pass and reviews stay free of whitespace noise.

In this file, TimeOfDay is written with its body on the same line as the signature. The two closing namespace comments, the anonymous one and pim, have two spaces before the comment slashes. The other sources I am reformatting use a single space before trailing comments. They also use braces on their own line for function bodies, wrap long calls at a narrower width, and brace single-statement ifs. This file should match them, so I put the body of TimeOfDay on separate lines and change each namespace comment to one space. Running the formatter over the file is probably how I get there, rather than hand edits that would drift again.

Nothing about behaviour changes. TimeOfDay still returns JoinDate(0, SplitDate(value).seconds), and WeeklyFrom and GetOccurrence are untouched. So no new test is needed beyond the existing ones still passing and the format check being clean on this file.